A cancellation token's abort can be missed. When the worker and the main thread both poll it, the caller that does not consume the request can still be told nothing was aborted, and then deliver results for a cancelled request. Every check made after an abort is requested should report it, whatever the timing. The token's behaviour should also be covered by tests aimed at that race.

CheckCancel keeps its answer in two atomics, abortRequested and abortSeen. GetAbort probably clears the request and then sets the latch in two separate steps. A second GetAbort that lands between those steps finds no pending request and no latch, so it returns false. The header promises that every later GetAbort returns true, and that promise does not hold under a race. I will fold the token into one atomic state with three values: running, requested and seen. Consuming the request then becomes a single compare-exchange from requested to seen, and a racing caller sees either requested or seen and reports the abort either way. I prefer this to a mutex because GetAbort is polled from worker loops and should stay lock-free. Abort must only move running to requested, so that a repeated Abort after the abort has been seen does not leave the state at requested again. I will also update the header comment.

The existing CheckCancel tests live here next to the entry and filter-item tests. These are the repeated-Abort latch test and the cross-thread Abort test. I will move them into a test file of their own for the token, probably, and add a case with several threads calling GetAbort concurrently after Abort, each of which must get true. Here that means dropping the two token tests and the thread and check_cancel.h includes they needed. The file's opening comment still mentions cancellation tokens and needs a look.